Flickr photos, sets and galleries can be listed but their image files cannot be saved. A photo can only report its size URLs. Users want to download a chosen size of a photo, or a whole set or gallery, into a folder. The component's before- and after-download events should fire around each download. A download should count as successful only when the server fully returns a 2xx reply.

Right now the component declares DoBeforeDownloadPhoto and DoAfterDownloadPhoto, and TFlickrPhoto has URLLargest and URLSmallest, but nothing fetches the bytes. The photo side is where the size is picked and the event is raised, but the actual HTTP fetch belongs on the component, because it owns HttpsGetFile and the error state. So I'm adding a public DownloadPhoto(ATargetFile, APhotoURL) to TWexCustomFlickr. It does an unsigned GET into the file and returns true only if the status is 200–299 and LastRequestError() is zero. The event hooks are probably protected, so TFlickrPhoto needs to be a friend for its DownloadPhoto to fire them around that call.

On the photo side, the before event can rename the target or refuse the download. The after event fires even when the fetch failed. The file name comes from the title, so separators and control characters have to be replaced with "_", and a name already used within a folder needs an index added. Tests should cover a non-2xx status returning false, a refusal in the before event skipping the fetch, and duplicate titles in a folder.